A data window today offers only the stacked graphs and the sample list. There is no place to see per-channel statistics such as the mean kinetic temperature, and no way to set limits against which the data is judged. I want a summary view in each data window. It should stay current while a real-time recording grows. Limit changes made there should show at once in the graphs and the list.

DataForm::BuildControls currently sets up one tab per graph page plus the list page built around DataListView. The data reaches the form through AllDataSet, which rebuilds the channel controls and hands m_data to the list. During real-time recording it also arrives through OneDataSet, which appends a row. I plan to add a summary page as another tab built on m_data. It needs two hooks. A full reload in AllDataSet calls DataLoaded, and each stored sample in OneDataSet calls DataGrew, placed right after ListAddRow so the page reads the same sample count the list does. The header gets a forward declaration and an m_summary member that defaults to null.

Limits decide how the channel pictures and the list rows are drawn. So when the page signals LimitsChanged, I repaint every channel picture and the list viewport rather than rebuilding the controls. A repaint is enough because the data itself has not changed.

Recomputing on every new sample makes the cost of the mean kinetic temperature matter. It takes one exponential per value. The fix caches one term per distinct hundredth, since logger values carry two decimals. Values that are not exact hundredths fall back to direct computation. The cache is dropped when the value span is not below the sample count or 2^20.

The activation energy becomes a remembered setting with a default of 83.144. Any stored value that is not a positive finite number falls back to that default. Tests should pin both fallbacks and check that the cached result equals the direct one.